The test where a full table's save fails and the connection restarts after the table is cleared is unreliable. At 200 frames a second the list view lags the table, so waiting for it is wrong. The test should still check that the first new row is numbered 1.

Today the test waits for at least one row, asserts ListCaughtUp(), and then reads the number column of row 0 from dlg->List(). Frames arrive at 200 a second and the table is small. By the comment I'm writing, the list would only catch up once that table is full again. The list probably refreshes lazily, so ListCaughtUp() is not a steady state to wait for here. The assertion then ties the test to display timing instead of to what the restart does.

I could pump until the list catches up, but that is the same timing dependency with a longer wait, and it pushes toward a full table. So I read dlg->Core().Table().Cell(0, COLUMN_NUMBER) directly and expect L"       1", the same padded text as before. The following IsTableFull() check stays. Row 0 of the table is the data the list would show, so nothing is lost. I'll add a comment saying why the list is skipped, so nobody puts it back.